If a reversed browsing range (first greater than last, e.g. 3 to 0) reaches the canvas's sequence menu handler, it is accepted because the iterator only checks the available bounds. The browsing range can become disordered. Such a range should be refused like any other bad value, leaving the current range unchanged.

In pld_BrontelCanvas::OnSequenceMenuHandler, the browse-range case asks GetLongRangeFromUser for first and last and passes them straight to m_iterator.SetRange. SetRange only checks them against the available range, so a reversed pair gets through and leaves the iterator with its first after its last. I could rely on the dialog to reject reversed input, but the range can get past it, for example when the dialog is driven programmatically. So I refuse it at the handler, right before SetRange, by throwing qub::InternalException("Incorrect index given."). That routes it through the same path as other bad indices, which probably ends in the "No change." message. Changing SetRange itself would touch every caller, so I keep the check local.

The test extends TypedPlayback's browsing-range case. After a valid range of 1 to 2, it runs command 6003 with the range entered as "3" and "0". It expects the message "No change.", and expects GetFirst and GetLast to stay 1 and 2.